The CRC query window always snaps to the left edge of the screen when it is shown, even after the user has moved it somewhere else. It should open at the left edge only until the user has chosen a place for it. After that it should respect that place.

In TfrmCrcQuery::FormShow the first thing done is a move to the left of the screen's available geometry, keeping the current y. That runs on every show, so any position the user has chosen, or that geometry restoring has brought back, is thrown away. The cause is that the move is unconditional. Other windows need the same rule: the version-change dialog centres itself, and the timetable choice window maximises itself. So I want one shared test, widgets::isPlaceRemembered from widgets/window_geometry.h, rather than a per-window flag.

I'll fold it into the existing if-initialiser together with the null-screen guard. With no screen, or with a remembered place, nothing moves. The rest of FormShow still runs either way: FSearchColumn reset, actInitFieldExecute, actSearchExecute. A test should check both cases. A fresh window with nothing remembered lands at the left of the available area with y unchanged. A window whose place is remembered keeps its restored position after being shown again.